The result tables in the desktop view can only be narrowed by a text search, so a breeder cannot ask for rows where a number lies above, below or between given values, such as inbreeding over 0.1. The headers show internal column names instead of readable titles. True/false cells read as "true"/"false" rather than in plain words, and the text filter should find the word on screen. Copied numbers always use a decimal point, which breaks pasting into spreadsheets in comma locales. Exporting should be able to take the rows exactly as sorted and filtered on screen.

Right now the model keeps one filter. `SetFilter` fills `matches_` through `CellMatcher`, and `Refilter` copies the rows of `sorted_` whose entry in `matches_` is set, or all of `sorted_` when it is empty. `CellMatcher` turns a boolean into "true" or "false", and `data` shows whatever `CellText` gives. `headerData` shows `column.name()`, the machine name. `CopyText` writes `model.CellString` unchanged, so reals always carry a point. A substring filter can't express "f above 0.1": typing "0.1" only finds cells that contain those characters.

I'll add a second filter next to the text one. `numbers_` is a per-row vector like `matches_`, empty when there are no conditions. `Refilter` keeps a row only if it passes both filters, and an empty vector counts as passing. Building a full expression language or sending numbers through the text matcher would be overkill, and the matcher is the wrong tool for numbers. A short grammar covers what breeders ask: COLUMN OP NUMBER, a reversed NUMBER OP COLUMN, LOW <= COLUMN <= HIGH, and COLUMN LOW..HIGH, with clauses joined by "and" or ";". `SetNumberFilter` parses the text once and marks each row against every condition, so sorting later only reruns `Refilter`. It returns an error string rather than throwing, so the pane can show it below the field. When parsing fails, the conditions are cleared and rows are filtered by the text alone.

Parsing needs care at the edges. The operator scan has to read "<=", ">=" and "!=" as single signs, not as a sign followed by "=". For a clause with one sign, if the left side is a number and the right side is not, I swap the sides and mirror the sign, so "1 < f" becomes "f > 1". Two signs must point the same way, or the clause gets the usage message. Three or more signs also get the usage message. In the range form the column title may contain blanks, so I split at the last blank before "..". A decimal comma is read as a point, but only when the text has no point already. A column can be named by its machine name or its title, ignoring case. Text and ID columns are rejected with a message. Boolean columns count as numbers, holding 0 or 1. A missing value fails every condition, including "!=". Empty clauses are skipped.

The header should show the title from `ColumnTitle`, falling back to the machine name if a column has no title. The tooltip still names the machine name, so the parser accepts both. For booleans, `data` and `CellMatcher` will both use `BooleanWord`, so the filter finds the word that is on screen and no longer "true". `CellString` stays in the CSV form, as its comment says.

For copying, `CopyText` takes a decimal separator. When it is not ".", it replaces the point only in cells of real columns, so header names, IDs and text are left alone. `ShownTable` rebuilds a `ResultTable` from the rows as shown, so an export can match the view. It returns an empty table when the store has moved on. The header file needs the new declarations and `Rearranged`. The pane needs a second line edit, an error label and a copy action that uses the locale's separator.

Tests should pin down the following. Booleans show "yes" and "no", and "YES" matches while "true" does not. Reversed comparisons mirror correctly, both range forms include their bounds, and a decimal comma is accepted. Unknown columns, text columns and mixed-direction signs each give an error and no conditions. Missing cells are excluded. The text and number filters combine as an intersection and keep the sort order.